The corvancloud host only knows one hard-wired plugin. "monitoring" is routed by name, and "plugin show" is the only plugin command. Users should be able to install a plugin from a path (with -f to replace it), list the installed plugins, uninstall one by name and show one by name. Any other command should run the matching installed plugin. A development build set via CORVANCLOUD_PLUGIN_PATH should still be runnable in place of the installed plugin.

Today main dispatches login, target and logout. For plugins it only accepts "plugin show" and forwards the rest to PluginShow. The literal command "monitoring" goes to RunPlugin(rest), which presumably executes whatever PluginPath resolves to: the env var, or a "monitoring" binary beside the host. Anything else prints usage. I want "plugin" to take install, list, uninstall and show, each receiving the arguments after the action. Any other command that is not a help form, not "plugin" and does not start with "-" should go to RunPlugin, which now needs the command name so it can find the installed plugin of that name. Keeping the help check in one boolean lets the fallthrough and the exit code share it. An unknown plugin action, a bare "plugin", or a stray flag still lands on usage and exits 1.

The host side needs PluginInstall, PluginList and PluginUninstall backed by a registry, and the metadata printing has to work on ordered_json. The env lookup becomes a development override only. A test must run the host with CORVANCLOUD_PLUGIN_PATH empty, so that it counts as unset. That test should pin that an installed plugin is what runs, and that install, list, uninstall and show round-trip.